Keywords are all plain text today. A keyword can only be plain or case-sensitive, so there is no way to enter or keep a regular expression as a keyword. Users want to mark a keyword as an expression and have it survive the whole trip from the entry box, through editing and the keyword list, to the search. It should also load from and save to keyword files written between two slashes. The expression must stay exactly as typed, because lower-casing it would change what it matches.

Today a KeywordEntry has only text, caseSensitive and its excludes. HandOverKeywords fills Keywords, KeywordCase, ExcludeStrings and ExcludeCase. It stores a keyword lower-cased via toLowerCp1252 unless it is case-sensitive. That lower-casing is the real problem for expressions: it would turn a class like [[:upper:]] into [[:upper:]] but also wreck escapes such as \W or \S and change what the expression means. So the entry needs a regex flag, and a keyword that is case-sensitive or an expression must be kept as typed. Alongside KeywordCase, a parallel KeywordRegex vector in the program state carries the flag to the search. I give the flag a default of false at the end of the parameter lists of HandOverKeywords, KeywordLists::commit and handOver. That way existing callers, such as the exclude-mode handOver path that passes an empty entry, keep compiling and behaving the same. I put the regex member last in the struct so existing brace initialisers still line up.

The flag has to travel everywhere a keyword does. KeywordLists::fill reads it back from state, guarded by the size of KeywordRegex. commit sets it on a new or edited keyword. editKeyword returns it in EntryBox. The keyword-file header gains the "/.../" marker, and its reader and writer still need updating. Tests should pin several things down. A regex keyword must not be lower-cased, even when it is not case-sensitive. KeywordRegex must stay index-aligned with Keywords when empty entries are skipped. A pending entry must carry pendingRegex. Finally, a fill followed by a handOver must round-trip the flag.